Route planning needs to be reworked so that a car's path search goes through a shared planner owned by the simulation. The search currently edits and restores connection costs on the shared graph itself. Once it moves, PlanPathToRandomDestination fails unless the car's blackboard holds that planner. The car-behaviour tests build their own blackboards, so they must supply it too. Otherwise they stop exercising route planning.

Today PlanPathToRandomDestination raises the PlanningRaise connection costs on the shared graph, runs A* with the blackboard's heuristic, then restores the costs. That logic is moving into a RoutePlanner that the app builds in CreateRoadNetwork and exposes through GetRoutePlanner. The behaviour now reads a "RoutePlanner" entry from the blackboard, returns Failure if the entry is missing or null, and asserts that the planner plans on the same graph. The test fixture builds each car's blackboard itself rather than calling CreateBlackboard. So every blackboard it creates must add the app's planner under that key. Otherwise every planning step fails.

There are two places to update: the fixture's blackboard helper, and the hand-built blackboard in SearchSeesRaisedJunctionCostsAndTheLight. That test uses a recording heuristic and expects the straight-through cost to be 0 + 250 + 50. The planner therefore has to pass the caller's heuristic through and still apply the raised junction cost. I take the planner from m_Simulation's app rather than building a new one. That way it shares m_pGraph and satisfies the assertion.